Today the options file accepts only "high" as the video quality. Any other value, such as "medium", is reported as a problem, and the player cannot lower the graphics on a weak machine. Players should be able to choose low, medium or high. The choice has to be saved to their options file and read back exactly on the next start. An unknown value like "ultra" should be reported in one line, and the default should be used in its place.

At the moment the options reader only checks the quality key. It lowercases the text and complains if it is anything other than "high", but it never stores a value, so VideoOptions has no quality at all. I'm adding a Quality field that defaults to High and including it in operator==, so the round-trip test catches a missing write or read. The reader will parse the name through qualityFromName and put what it reads into options.video.quality. A bad name will give the message "is not low, medium or high" and keep the default. The reader also reports whether the file named a quality at all, good or bad. OptionsFile keeps that answer, and marks it true after a save. That lets start-up probably tell "never chosen" apart from "chosen High", so it can pick a preset for the machine only when the player hasn't chosen one.

The options tests need to pin down two things. First, a Medium setting round-trips and is written as "quality = medium". Second, "quality = ultra" appears among the bad values and falls back to the default. I am splitting the test's input string across lines to fit the extra key. The text writer for options files has to emit the quality line, and the menu gets a Graphics quality row.